Compiled code keeps producing a few instruction runs that the decoder never fuses, so they go one instruction at a time. One is a constant pushed, a local loaded, the constant popped back and combined by an ALU op. Another is an ALU result spilled across a constant and then used as an index for a load. A third is two pops each feeding the same ALU op into the same register. These show up in hot loops and cost dispatch time. They should run as single fused steps and give exactly the same results and stack errors as the plain instructions.

Today fill_slot recognises a constant followed by a push only for the shapes it already knows. In particular, the branch guarded by op1 == OP_PUSH, rs(6) == ra and temp(ra) expects another constant or a push to follow. When a local load comes next instead, the run probably falls back to shorter fusions or single slots. The pop-led path knows two forms: pop a; op b,a, which fuses as PopOp, and the same with push b after it, which fuses as PopOpPush. Anything longer is split. So an ALU result that is spilled and then reloaded as an index, or two pop-op pairs in a row, takes several dispatches.

I'll add the longest matches first, so they win over the shorter ones. The spilled-constant-across-a-local check has to sit ahead of the existing push-after-constant branch. Inside the pop-led case I only extend the PopOpPush arm when the next instructions are a movi or mova into b, pop a, add b,a and an indirect load of b through b. Otherwise it stays PopOpPush. A second pop into a followed by the same ALU op on b,a becomes a two-pop kind, and everything else is still plain PopOp. A push that starts with a constant into the pushed register, then pop, add and indirect load, gets its own kind. Every new pattern requires the two registers to differ and both to be temps. That is what lets the fused handler write only the final register values. The constant comes from imm_ri at the movi's offset, and the local's frame offset is stored in y.

The sequences touch the stack twice. The handlers therefore have to report stack-area failures at the end of the instruction that actually faults, for example the push ending at 8 or the pop ending at 16 within the 18-byte local run. They also must not double-check the pop that exactly undoes a push. For the local-load run, the value popped is the constant just pushed, since the load stores nothing. The handlers and the ZAV_FUSED_KINDS table need the new kinds added, and the dispatch labels must line up with the new constants.

Tests should check that each new shape, for every ALU op, runs to the same register and memory state as the unfused instructions. That includes a case where the index is computed below the constant, and cases where the spilled register is r1 or r0. They should also pin errors with the stack pointer at the base and at the top, so that each fused run faults at the same instruction the plain code would.